A camera key that is held down while the screen changes keeps moving the camera. This happens when a menu opens or when focus moves elsewhere, and the key is then released there. The camera keeps drifting behind the menu or after returning to play. Releasing a camera key should always stop the camera, wherever the release lands.

Today enable_game_input only flips game_input_enabled to 1, and disable_game_input only sets it to 0. The camera key bits are cleared in key_up, which probably runs only while the game owns input. A release that arrives on another screen or in a GUI field therefore never reaches that path, and the bit stays set. I clear the camera keys with set_camera_keys(0) at both transitions, but only on a real change. Enabling clears them when previous was 0, and disabling clears them when the flag was 1, so calls that change nothing leave the state alone. This is a reset at the boundary rather than a per-key fix.

The per-key clearing also moves out of key_up into handle_key, ahead of the GUI-focus check. That way any release clears its bit and its shifted bit. This file needs app/input.h for set_camera_keys. A test should push SDL key events through process_events. It should hold a camera key, switch screens, release the key on that screen, return, and check that get_camera_keys() is zero.